When a positions poll fails, the screen shows nothing. The positions table keeps its stale rows with no sign that they are old. Gateway refusals of orders are not explained either. The trader should see a status-line message that says why, and it should clear once a poll succeeds.

Today the poller treats a failed or cut-short positions request as "skip this poll". It writes a diagnostic line and sends nothing, so the screen silently keeps old rows. The event channel carries only one type, BrokerEvent, with eleven variants in a fixed order, and none of them is meant for status-line text. I'd rather add a twelfth variant carrying the text plus a withdrawn flag than overload an existing variant. The poller sends it on every failed poll, so the trader's own text can't hide it for long. After the next poll that reads, it withdraws the notice, and the app clears the status line only if that text is still the one shown.

Other places need to follow. BrokerState::apply has a static_assert on the last branch that has to accept the new type. The header comment count needs updating. The variant-order test in this file must pin the new variant's index at 11 and the total size at 12, so that anything relying on the order breaks loudly if the order shifts.